The governance map is heavier than it needs to be. Every governed cell gets its own heap allocation and its own mutex, and each lookup goes through a hash map, even though cell ids are small integers that could index a table directly. Engines with many cells pay for this in memory and on every read. The map should store each cell's governance fields compactly, keyed by cell id, and keep the current behaviour. Touches from concurrent readers under the shared engine lock must all still count, and importance, decay, tiering and NaN handling must be unchanged.

Today the map is an unordered_map from CellId to a unique_ptr<GovernanceEntry>. Each entry holds importance_, days_ and tier_ behind its own mutex. touch, advance and state each take that mutex and run the arithmetic: touch adds ACCESS_IMPORTANCE_BONUS, caps at MAX_IMPORTANCE and re-tiers. advance skips a NaN sum, adds the days, and decays once per whole day crossed, up to MAX_DECAY_DAYS_PER_ADVANCE. The per-entry mutex is what lets touches under the shared engine lock each count. It is also why every entry needs its own allocation: a mutex cannot move, so the entries cannot sit inline in a container that may reallocate.

I want to split the data from the locking. The plain fields and their arithmetic go into a GovernanceFields struct with initial, touch, advance and state, and the struct does no locking itself. The map then keeps those structs by value in the project's IdTable, indexed by cell id. A fixed set of mutexes, chosen by stripe(cell), replaces the per-entry mutex. I considered keeping a mutex inside each stored value, but that keeps the immovability problem and the per-cell cost. Striping keeps the guarantee that the caller needs: any two changes to the same cell take the same mutex. Cells that share a stripe only contend with each other and never lose a touch.

The lock discipline stays simple. The stripe mutexes are the innermost locks, and no two are held at once. advance_days locks one stripe per cell inside the for_each_mutable callback rather than holding all of them. Insert and erase still need the engine held exclusively, so find can return a raw pointer into the table that stays valid for the duration of a touch under the shared lock. touch and advance_days are const on the map but change fields, so entries_ probably has to be mutable. I still need to check that IdTable offers a mutable for_each_mutable and a find that returns a pointer. The header comment moves from the entry to the map to describe this scheme, and the now-unused includes give way to the IdTable header and array.

GovernanceEntry stays as a small standalone wrapper around GovernanceFields with its own mutex, because something may still govern a lone cell. Its methods become thin locking wrappers. Inside advance, the parameter becomes by so it does not shadow the days member. The NaN guard, the clamp at 0 after decay, and the whole-day counting all carry over unchanged.

Tests should pin several things. Many threads touching one cell, and cells that land on the same stripe, must all see every bonus counted. insert must refuse a duplicate and keep the existing entry. touch and state on a missing cell must return the empty result. A NaN importance must start at 0, and a NaN advance must leave days alone. Fractional days must accumulate without decay until a whole day is crossed, and a huge advance must decay at most MAX_DECAY_DAYS_PER_ADVANCE days. After erase, the cell must read as absent.